Several Qt dialogs each carry their own private helper that turns a UTF-8 std::string_view into a QString. The keyboard dialog and the command dialog both define an identical copy in an anonymous namespace. This duplication invites drift: a fix to one copy, for example in how lengths or encodings are handled, would not reach the others. The conversion should be defined once, in a shared place every Qt dialog can include. Visible text and behaviour in the dialogs must stay exactly the same.

Right now the keyboard dialog, C_DrevKeyboard, has a file-local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 on the view's data pointer, with its size cast to qsizetype. CCommandDlg has a byte-for-byte copy of the same function. The keyboard dialog uses it for the window title (KEYBOARD_CAPTION), for each header in KEYBOARD_COLUMNS, and for the two checkbox labels. The command dialog uses it for each command choice's name and tip. Since the two copies are identical, nothing is broken today. The problem is only that the helper is duplicated.

I'll move it into a small platform header, app/platform/qt_text.h, exposing QtString. Both dialogs will include that header and drop their local copies. The obvious alternative is to keep Text and hoist it into one of the dialog headers. I don't want that, because command_dlg.h would then become a grab-bag that the keyboard dialog pulls in for an unrelated reason. The keyboard dialog does include command_dlg.h, and a helper in there would quietly work for it, which hides the real dependency. The new name also says what it produces.

Behaviour has to match exactly. The conversion must keep the explicit length, so that views which aren't null-terminated, or which contain embedded nulls, convert the same way as before. KEY_ROLE stays in the keyboard dialog's anonymous namespace. Other dialogs may hold their own copies of the helper; I should grep for fromUtf8 wrappers and fold those in too. A test could check that QtString round-trips non-ASCII UTF-8 and respects the view's length, for example with a substring taken from a longer buffer. The existing dialog tests that look up widgets by objectName should keep passing.